When raw-file header bytes end partway through one of the typed sections, `GERawHdr::assign` ends the whole process with "GEMRImgData::assign: Can't init, leaving..." instead of failing the load. A library call should not kill its caller because a file is truncated. The load should fail like any other bad input: report which section was short and by how much, return -1, and let the caller continue. This must hold for every section, every revision and both byte orders. A cut that falls exactly where the last section begins should also fail cleanly.

Today, a raw header cut inside a section takes the process down. The death test that exists expects exit code 1 and "GEMRImgData::assign: Can't init, leaving..." for a revision-0 header cut to 39000 bytes. The raw loader hands each section its slice of the bytes. When the section's `assign` gets the wrong length, it prints its `GESubSec` complaint and then exits, so the caller never gets a -1 back. The fix belongs at that level. A section's `assign` on an existing object should print why it refused the bytes, return -1 and leave itself empty. The raw loader then only has to pass that -1 up.

I could add a length check in `GERawHdr::assign` before it slices. I'd rather not. That would copy the size rules of every section and revision into a second place, and section loads from other callers would still exit. Constructors are different. A constructor has no return value, so building a section from refused bytes still ends the process. `ConstructorFromUnloadableSourceEndsTheProcess` stays as it is.

For edge cases, the message should come from the section that was actually short, with the length it got and the length it expected. For example, "GEMRImgData(GESubSec)::assign: Passed string has length 100 expected 1536" for revision 8. Expected sizes differ by revision, such as 1022 for the revision-0 image record. Short slices of the earlier sections need to fail the same way: rdb, acquisition table, prescan and series. A cut exactly at the start of the MR image record gives that section no bytes at all. The existing test for a typed section starting at the end of the bytes already expects a failed load there. That case should print nothing and still return -1. After a failure, `rawVersion` should keep the detected revision and `mrImg` should have zero length.

The test replaces the death test with a table of revision, section, bytes kept inside the section, and expected stderr. It runs every row in both byte orders. I get the section offsets from a `GERawHdr` built for that revision and order (`rdbOff`, `acqOff`, `pscOff`, `seriesOff`, `imageOff`), so the cut points follow the real layout instead of hard-coded numbers. Each row checks the captured stderr exactly, a result of -1, `rawVersion`, and an empty `mrImg`. `SCOPED_TRACE` names the case.